The windowed game loop spins through a full frame every animation interval even when nothing on screen moves and no timer is due, wasting CPU. It should sleep until input or the next scheduled event while staying capped at the frame rate. It should also offer a way to read frame counts from outside the process for benchmarking.

Today the shell's main() owns the loop. It calls director->mainLoop(), advances a steady_clock deadline by the animation interval, sleeps until that deadline, and resets the deadline when running late. It never asks whether the frame was needed, so an idle window still wakes at the full rate. I want this loop to live in Application as a static runFrames(GLView*), so any shell can share it. That needs a forward declaration of GLView in the header. After each frame it asks the director for getIdleTime(). If that is positive, it calls view->waitEvents() for the longer of the idle time and the time left to the deadline. The base GLView falls back to a plain sleep, and a window view probably overrides it to wake on input.

Sleeping until the deadline must still happen after waitEvents returns, because input arriving faster than the frame rate must not raise the frame rate. Late frames keep resetting pacing rather than catching up. For benchmarks I install a SIGUSR1 handler that writes "frames: run N drawn M" to standard error. It uses only write() and atomics that the loop updates, so the handler stays async-signal-safe. A test should pin down that an idle scene draws far fewer frames and that the frame rate stays capped under input.